The list pane always shows the same three columns (Name, ID, Size), and they are fixed once at startup. An opened bank file needs its rows, its samples and presets, shown with more detail: channels, rate, length and loop. The list's columns should therefore change with whatever is being shown, then go back to the three-column layout afterwards.

Right now initTreeViews inserts three columns directly into the list view with LVM_INSERTCOLUMNA, reading from a local kColumns table. Nothing can change the columns after that. To switch to the seven-column layout for an opened bank and back, the Views interface needs a way to set the columns, and Win32Views has to implement it. The startup code can then go through that same method, using shared tables for the three-column and the bank layouts.

I could delete every column and insert them all again. I would rather read the current count from the header control with HDM_GETITEMCOUNT. Extra columns get deleted from the end, the columns that stay just get their new widths, and missing ones are appended. That keeps the existing columns and their contents in place. The catch is that a kept column keeps its old title, so the interface comment has to say so. That works here because both tables start with Name, ID and Size. If the header handle is null, I treat the list as having no columns. A test should switch from 3 columns to 7 and back, then check the count, the widths and the titles.